The plugin now has a reference-pitch parameter and per-note switches alongside the original 21. Factory presets and older saved states name none of them. Loading such a preset should leave those parameters at their defaults instead of carrying over whatever the session had. The state should also save them with real values, in the same id order a fresh instance uses. Otherwise presets sound different depending on what was set before.

Today, when `repairStateValues` meets a parameter the incoming state does not name, it appends an empty PARAM child at the end. The `value` attribute is then filled from `keep`, which in `setStateInformation` reads the tree state's current raw value. So a factory preset leaves Reference and the note switches wherever the user last put them. The child also lands after all the others, not in id order. I'll add a second callback for unnamed parameters, backed by a virtual `valueOfUnnamedParameter`. The base class keeps the current-value behaviour, and `TonraProcessor` returns the default for indices from `TonraParam::Reference` onward. That keeps the policy per parameter, rather than forcing defaults on every missing id. I'll insert the new child before the first PARAM whose id compares greater, so the saved order matches a fresh instance.

The factory-preset test currently asserts exactly 21 children and byte-identical rewrite. Both now need updating. The count becomes `TonraParam::Count`. Each later parameter must equal its `defaultValue`. Before comparing the rewritten text to the file, the test strips the later entries at their defaults using `withoutLaterDefaults`. It then checks that exactly `Count - Reference` entries were removed, which pins down that every one was written at its default.